Extruding a few faces of a large mesh throws away the input's adjacency and builds it again from scratch for the result. The edit is local, so most of that work is wasted, and it adds up for interactive edits on big meshes. When the input's adjacency is already built, the result should get its adjacency by bringing the old one up to date. It must come out identical to a fresh build: the same edge ids, vertex-edge order, edge smoothness and creases, UVs and face colours. Otherwise downstream code that keys on edge ids would change its behaviour depending on what happened to be cached.

Today every operation that goes through Rebuild::finish hands back a mesh whose topology is unset. The first call to numEdges, findEdge or vertexEdges then runs buildTopology over all faces. For an extrusion that changes a handful of faces and appends a ring of side faces, this redoes the whole mesh's edge numbering and vertex fans. The old mesh usually has its Topology built already, because the op looked up edges while it worked. So the information is there; it just isn't reused.

The plan is to add updateTopology, which takes the old Topology, the old connects and the new arrays, together with the ascending list of faces whose corners changed. It copies the untouched tables, works out again only the edges and vertices of changed and appended faces, and renumbers edge ids so they match buildTopology exactly. Mesh::deriveTopologyFrom wraps it. It checks that the earlier mesh has topology, that vertex and face counts only grew, and that the old counts are a prefix of the new ones. It finds the changed faces by comparing connects corner by corner. Past a quarter of the corners on a mesh of 4096 or more corners it gives up, and the mesh derives its adjacency anew later. Rebuild::finish calls it after validation. I prefer this to patching edge ids incrementally inside extrude itself. That would tie the optimisation to one op, whereas anything that only rewrites some faces and appends others gets it for free.

The contract has to be strict. The result must equal buildTopology array for array, so the two paths differ only in cost. If edge ids drifted, edge smoothness and creases carried over by id would land on the wrong edges. UV and colour transfer might also diverge, depending on whether the caller had touched topology() first. That gives me a clean test: run the same extrusion twice, once on a fresh mesh and once on one where topology() has been called, and compare the results.

The edge cases matter. A face can change and also sit next to an appended face. Old edges can keep some corners in unchanged faces and lose others. Appended vertices have no old edges. When faces are extruded apart, each one gets its own side ring. Divisions above 1 and twist create several appended layers. Flags also need coverage, meaning a non-smooth edge, a creased edge and a face colour, since those are copied by edge or face id.

So in the extrude tests I'll add a table of cases. The first is one cube face kept together. The second is two cube faces apart with two divisions, an offset and a twist. Then a 2x2 region of a 4x4 plane, once kept together and once apart with three divisions. Last is a plane carrying a hard edge, a crease and a face colour, extruding faces 5, 0 and 15, which include corners and borders, with a twist. The cases need the algorithm, string and vector includes. Each case builds one mesh and calls topology() on it so that the update path runs, and takes the other input straight from the maker.

Then I assert that validate passes, that the points match, and that numEdges matches. For every edge I check both vertices, the smooth flag and the crease. For every vertex the vertexEdges spans must be equal in order. Every UV set must match in u, v and faceVertexUvs, and every face must agree on hasFaceColor. SCOPED_TRACE with the case name keeps failures readable.